The replay tool writes its problems straight to standard error: the error box message and the warning when a demo ends before it is complete. The other tools report problems in one shared way. Replay messages should follow that same form, so every tool reports problems consistently.

Right now the replay tool has two ad hoc writes to std::cerr. One is the ErrorBox hook, which prints "error box: " before the message. The other is the warning at the end of playback, which fires when player_->Finished() is true but Recording().complete is false. It prints the path, the frame count from FramesPlayed() and the Recording().cut text. The bench tools are moving to ReportProblemLine from media/report.h, and the demo recorder already uses it. This tool is the odd one out. I'm switching both sites to ReportProblemLine: the demo path becomes its first argument and the error box passes an empty one. The message text stays as a single string, so the frame count needs std::to_string.

Other callers of ReportProblemLine set a program name at startup through SetReportingProgramName. It still needs a look whether this tool's main does that somewhere. A test should check that a cut-short demo still yields one line that carries the path, the frame number and the cut reason.